Filling a long road-camera list is slow. Every row loads its cell from the interface file, reads its pictures again and measures its texts on the main thread, so the user waits when a screen fills many rows at once. Rows should fill quickly and look exactly as they do now.

Right now each RoadListCell comes from _cellFromNib, which loads the interface file anew and then calls takeOutlets. For a road cell, takeOutlets also applies the repeated row pattern. Pictures are read by UIImage::imageNamed every time they are used, and the texts of both labels are measured when the row is filled. To cut this down I keep one loaded prototype and copy it. The copy already has its look, so takeOutlets takes a style flag that defaults to true. A copy passes false, so the row pattern is not applied a second time. The pictures go into a small cache that is used on the main thread only. A static measureAhead lets the list's load task measure both labels from any thread, using the same fonts and widths the cells use.

The edge cases are a copy whose outlets cannot be found, which has to give no cell, and the star button's wiring, which has to be reconnected on the copy. A test should check that a copy has the same selection style, geometry and pixels as a freshly loaded cell for one-line and three-line names, and that tapping its star still tells the delegate.